Several server tests each work out the test server's socket folder from PHARMACY_TEST_PG themselves, and each writes a libpq password file and sets PGPASSFILE by hand. One of them does it differently, by parsing the URI's query. The tests need one shared way to do both, so the setup cannot drift between tests. PGPASSFILE must also be cleared reliably, because a test that fails or throws partway through can leave it set today.

Today the tests each take the part of PHARMACY_TEST_PG after "host=" and cut it at the next '&'. One test uses QUrlQuery instead. Each test also fills a QTemporaryFile, restricts it to the owner, points PGPASSFILE at it and later calls qunsetenv. In the open-error test, the unset sits only in the catch branch, so a QFAIL or an unexpected path leaves the variable set for later tests. I'll add a static serverDir on TestStore that keeps the host= slicing. I'll also add a small RAII class that owns the temporary file and sets PGPASSFILE in its constructor. It does nothing when the lines are empty, and its destructor unsets the variable.

The file has to be owner-only, since libpq ignores a password file that others can read. A failed open or short write is fatal, because QVERIFY cannot be used from a constructor. Some tests must drop the password file before running cleanup statements on the server. For those, I'll hold the object in std::optional and reset it there. A test should pin down that the wrong-password and first-start cases still produce their expected errors and messages.